The file stream opens whatever stands under the given name. It follows links, truncates the target in rewrite mode, and will even add the owner's write bit before writing. In a folder that other users can write to, a link placed under the name can therefore send the upgrader's output into some other file of the user, and a file that belongs to someone else can be opened and written. The stream should write only into a regular file of the current user that it creates itself or continues. Anything else under the name should be refused with a clear "cannot create file" error.

Today the constructor calls stat, which follows links. If clearAttributes is set and the file lacks S_IWUSR, it chmods in the write bit. It then opens with O_RDWR | O_CREAT | O_CLOEXEC, adding O_TRUNC for rewrite, and afterwards restores the mode. Both the stat and the open go through a symbolic link. Nothing checks who owns the file or whether it has other hard links. So the bytes land wherever the name points, and the truncate empties that file first.

I split the two modes.

For rewrite I don't truncate in place. I first clear the name with helper::ClearOwnFile. That call unlinks our own regular file and succeeds only if the name is then free. Then I create with O_CREAT | O_EXCL | O_NOFOLLOW, so anything that appears in between makes the open fail rather than be followed. One consequence is that the file is a new inode with default permissions, not the old file's. That is probably fine, because ReplaceWithDownload sets the mode before its rename.

For continuing, I lstat and go on only if the name is free or helper::IsOwnFile accepts it. The chmod now masks with 07777. The open uses O_NOFOLLOW. Because the name can still change between the check and the open, I re-check the opened handle with fstat: it must be a regular file, owned by geteuid(), with st_nlink of 1, since a second name elsewhere would receive the same writes. On a mismatch I close the handle and report EEXIST, so the thrown FCreateError message stays meaningful.

The helper also needs IsOwnFile and ClearOwnFile declared and defined. ReplaceWithDownload and DownloadNextFile should apply the same rule to the ".uTMP" name. Tests should check several cases:
- A stream aimed at a symlink throws and leaves the linked file untouched.
- A hard-linked file is refused when continuing.
- A read-only own file is continued and gets its mode back.
- A stale own file is replaced in rewrite mode.
- Where the test runs as root, another user's file is refused.